When a recovery snapshot is loaded, building the result tree of folders (or, for File Trace, of traced files) can take a long time on a large volume. During that time the loader's progress window gives no sign of how far along it is. The window should show a percentage that rises as the tree is filled, so users can tell the program is working and roughly how long is left.

Right now BuildResults clears the tree, turns off redraw, inserts the "Root" item, and then runs BuildFolders or BuildTracedFiles. Neither of those reports anything back. The tree control has no way to reach the progress dialog the snapshot loader shows. I'll give it an optional HWND through a setter. When the HWND is set, BuildResults sends CProgressDialog::kSetPositionMessage with 0 at the start. Then, for each folder or traced file inserted, a helper works out done*100/total, caps it at 99, and sends the value only when it differs from the last one sent. Sending on every item would flood the window with messages over hundreds of thousands of inserts. The cap at 99 leaves the final 100 to whoever finishes the load. I compute in uint64_t so the multiply doesn't overflow, and I treat a total of zero as one.

The total comes from g_NtfsFolders.count or g_FatFolders.count, picked by the browsed file system, or from g_TracedFiles.count. In BuildFolders I step before checking whether the insert succeeded, so a failed insert still counts toward the total. The loader has to call SetProgressWindow and probably clear it again once the load is done. A test should check that 0 is sent first, that the sent values never go down and never pass 99, and that no value is sent twice in a row.